`cat` should put only the file's bytes on standard output. Today, any login prompt and any failure line go there too, so piping or redirecting `cat` into a file or another program can mix stray text into the data. Everything other than the file contents should go to standard error.

Right now CatCmd calls auth::GetSession and then ResolveItem, and the download goes through api::DownloadFile, which writes the body to console::Out(). Anything else that writes to console::Out() during the command lands in the same stream as the file bytes. That includes the login flow, if a session has to be set up, and probably the failure output from util::HandleError. I don't want to thread an extra stream through auth and the error helpers. Instead, for the lifetime of the command, I'll point the program's Out() at Err(). I'll keep a reference to the real standard output and hand that to the download.

That means a scoped RAII guard in console. It saves the current gOut pointer, stores &Err() in its place, and restores the saved pointer in its destructor. It also captures Out() before the swap, so Data() gives back the original stream. It must be non-copyable. DownloadFile gains an overload that takes an ostream. The old signature forwards console::Out(), so other callers keep their behaviour.

A test should redirect the streams, run cat both when it fails and when it succeeds, and check three things: stdout holds only the bytes, the failure text appears on stderr, and Out() is restored afterwards.